The simulator keeps its own record of what each product number means and of the USB bridge's register layout. This duplicates the knowledge held with the chip definitions, and the two can drift apart. The simulator should take product families and bridge register details from that single shared description.

Right now this header declares its own Family enum (PCI, line-chip phone and gateway, basic gateway, plain, display and keypad handsets, unknown) plus a FamilyOf lookup. The source file carries the matching switch over product numbers and its own range masks and no-init product constants. It also sizes m_bridge with bridge::REG_COUNT and uses bridge:: pin names for the keypad. Every new product therefore has to be added here and also wherever the chip side describes it. I'll include chips/Products.h and chips/UsbBridgeRegisters.h and alias products::Family, so callers that name qzsim::Family keep compiling. I keep FamilyName here. m_bridge becomes usb::REG_COUNT.

The keypad table and the zero, star and hash DTMF codes move to usb:: and slic:: names in the source. Other places that call FamilyOf or use the bridge:: names probably need a look. A test should check that known product numbers, for example 33565 and 45585, still resolve to the same family as before, and that the keypad and display register reads behave as they did.